Typing that is still waiting out its pause, and so is not yet written into the document, is not reliably counted when a document window closes or is saved. Closing should still ask to save that typing, and saving should include it, whichever panels are open.

Right now this RTF template editor view, like the template manager view, installs an event filter on `m_services.window` and calls `flushEdits()` when it sees `QEvent::Close`. That has several weaknesses. It does nothing when no window pointer is set. It never runs on save. It also relies on each view's filter running before the window decides whether the document is edited. I would rather have the document itself ask for held typing. `Changelog::flushPendingEdits` emits `writeHeldTyping` and then `announcePendingEdits`. Editor views push their buffered text on the first signal. The edit sessions, `TemplateEditSession` and `TranslationEdits`, flush on the second. That order matters, because the editor's sync has to write into the session before the session announces.

In this view, I drop `eventFilter` and its declaration, and connect `writeHeldTyping` to flushing `m_editor->sync()`. I guard against a null `m_editor`. Using `this` as the connection context means the connection goes away when the view is destroyed. The destructor still calls `flushEdits()`. I still need to check that the window close and save paths actually call `flushPendingEdits`. A test should cover each kind of pending typing: change text, translation and template. For each, closing should ask to save once. Cancelling should keep the window open and edited, and discarding should let it close.